The tray tests rely on timing and check too little. The test that sends the other mouse notifications waits a fixed 700 ms per message for a menu that should never appear. That is slow and still not a sure answer. The executable test only confirms that an icon group and a manifest resource exist. It would pass if the program opened a console, or if the manifest lost its execution level or its supported-OS entries. The tests should show, without arbitrary sleeps, that these notifications open no menu, and that the shipped exe is a windowed program whose manifest really says what it should.

Today `OtherMouseNotificationsOpenNothing` sends each of 0x202, 0x203, 0x200 and 0x201 through the probe. It then asks `menuwait 700`, so it waits up to 700 ms for a menu and expects "none". The fixed wait adds time to every run, and it proves nothing when the machine is slow. The `Resources` test asks the probe about `halvesta.exe` and expects exactly "icongroup20001=1 manifest1=1", which says only that a manifest resource exists.

For the mouse test, a timed window is the wrong tool. The tray menu runs its own modal loop. If a notification did open one, the program could only answer the next time the loop turns because the menu loop is the thing answering. So I can wait for a presented frame with `ASSERT_TRUE(presented())`, which shows the program has handled the notification and come back around. Then `menuwait 0` gives a fixed answer: either the menu is already up or it will never be. The assert stops the test if no frame ever comes, so a hung program cannot produce a false "none". I keep `menuesc` after each message in case a menu did appear. I also keep the final check that the strip stays visible.

In `WithoutIconFileTheProgramEndsAtOnce` I drop the second half, where a normal copy starts and the test checks that no "Halvesta Info" box appears. That check is about the single-instance guard, not about a start without an icon. The lifecycle tests elsewhere cover the guard by its name. This test should end once it shows the program exits with 0 and leaves neither a strip nor a tray window behind.

For the executable, I want two facts the resource list cannot give. The first is whether it is a GUI program. I read that straight from the PE headers in the test itself, with no probe call. A small `peSubsystem` helper reads the file, takes the offset at 0x3C, and checks for the "PE\0\0" signature. It reads the 16-bit Subsystem field 24 + 68 bytes past that offset and expects 2, which means windowed; 3 would mean a console. The helper returns -1 if the file is shorter than 0x40 bytes, if the header plus the bytes it reads runs past the end of the file, or if the signature is wrong. A broken exe then fails the comparison instead of reading out of bounds. It needs `<cstdint>`, `<cstring>` and `<string>`, and it depends on `readFile` returning the whole binary unchanged, which I should confirm.

The second fact is what the manifest says. To test that, the probe's `resources` command has to return the manifest text, not a flag. I still need to make that change on the probe side. The reply must then start with "icongroup20001=1 manifest=<?xml". It must contain `level="asInvoker" uiAccess="false"` and the five `supportedOS` entries, each searched for on its own. A failure then names the missing line, not just a mismatched blob. Checking each substring on its own is also easier to maintain than comparing the exact file, because changes to whitespace or attribute order would break an exact match.

I rename the test to `Executable.IsAWindowedProgramWithItsIconGroupAndManifest` so the name matches what it now checks. The other tests in the file are unchanged.